The main window's Font and Copy menu commands do nothing today.

Choosing Font should let the user pick a font. The choice is kept in the settings under the Font section, as name and size, while the stored colour stays as it is. The main window and the current image window then take the new font, and image windows opened later take it too. Image windows that are already open must keep the font they have.

Copy should put the current image window's composed view on the clipboard in two forms, as a vector picture (SVG) and as a bitmap. That way both drawing programs and plain image editors can paste it.

FontItem and CopyItem exist as menu actions, but CreateMenus connects neither of them, so both commands do nothing. For Font I open a non-native QFontDialog seeded with the main window's font. Non-native also lets a test find it as the active modal widget. On accept I write Name and Size to settings::kFont and rewrite Color from fontColor_ packed as red, green<<8, blue<<16, because the dialog offers no colour. Then I call setFont on the main window. New TMDIChild windows already receive the main window's font in their constructor, so later windows follow without extra work.

The hard part is keeping the other open windows unchanged. Qt propagates a parent's font to children unless the child's font has its properties marked as explicitly set. A plain setFont in the child only marks the attributes that differ from the parent, so a later change on the main window can still leak into existing windows. I add TMDIChild::SetWindowFont, which sets the resolve mask to AllPropertiesResolved before calling setFont. The constructor uses it, and so does the Font command for the active child, which then calls ComposeView so the new font appears at once.

For Copy I need an active child with a non-null ViewMetafile, and I return quietly otherwise. I render the picture through QSvgGenerator into a QBuffer. Its size and view box come from the picture's bounding rect, and the window title becomes the SVG title. The bitmap comes from Image3's pixmap. Both go into one QMimeData.

The tests need to check several things. After Font, the ini file on disk holds the chosen name and size, and the form and the current window report the new point size. The other window's font must equal what it had before, and a freshly added window must get the new size. For Copy, the clipboard must hold image/svg+xml data containing "<svg" and image data sized to ClientSize().